A host, a saved session or a control surface can hand the plugin a non-finite normalised value, NaN or infinity, for any parameter. Text entry already treats "nan" and "inf" as no number, but a value that arrives directly is still accepted and stored. It can then reach the DSP, corrupt the audio, or end up in saved state. Every parameter the plugin creates should ignore non-finite values from any source. That covers knobs, decibel trims, the non-automatable reverb development and debug controls, and the table-driven float, bool, choice and integer parameters, so that a bad value can never take hold.

Today every parameter is a plain JUCE type. The knob, decibel and reverb-dev helpers build an `AudioParameterFloat`, the debug helper builds an `AudioParameterBool`, and the table-driven `createFloat` and `createParameter` in the processor build floats, bools, choices and ints. The text side is already careful. `numberFromText` and `fromTextOf` make "nan" or "inf" count as no number. That guards only text conversion, though. A normalised value that arrives through `setValue` from a host or from restored state skips that path and gets converted and stored as is.

To me the root cause is that there is no single choke point for incoming values. I could add checks in each reader, such as `processBlock`, the editor and state save. That spreads the defence across every consumer and still lets a NaN sit inside the parameter, where it would be written back out. It is better to stop a non-finite value where it enters. I will add a header, `FiniteParameter.h`, with a class template `FiniteParameter<Base>`. It inherits from the given JUCE parameter type and forwards its constructors, so every existing argument list, attributes included, compiles unchanged. It overrides the value-setting entry point to drop non-finite input and keep the current value.

A template beats writing four separate subclasses because bool, choice, int and float all need the same guard, and one definition keeps them consistent. Because the wrapper derives from the base type, the factories can keep their declared return types, `std::unique_ptr<juce::AudioParameterFloat>`, `juce::AudioParameterBool` and `juce::RangedAudioParameter`. Callers that use `dynamic_cast` or typed pointers to reach these parameters should keep working, though I will check any code that tests for an exact type.

There are some edge cases. Ignoring a bad value seems better than clamping it, because a NaN has no meaningful nearest value, and snapping it to the default would look like the host moved the control. The non-automatable controls, reverb-dev and debug, still need the wrapper, since state restore reaches them too. Choice and int parameters map a normalised float to an index, and a NaN there is probably undefined in the conversion, so they need the guard at least as much as floats do. Infinity is included along with NaN, because stretching infinity to a range still gives nothing usable. Finite values outside 0 to 1 are left to JUCE's normal handling.

Both this file and the processor's parameter factory need the new include and the wrapped construction. I should also look for any other places in the project that construct JUCE parameters directly. A test should create each kind of parameter, set a valid value, push NaN and then positive and negative infinity through `setValue`, and assert that `getValue` still returns the valid value. It should also confirm that ordinary finite values still pass through unchanged and that the text round-trip still behaves as it does now.